Today a TCOMPort can only report the device path for its own configured port number. Callers need to ask which operating-system device some other COM port number would map to. They need the same ini lookup rules, and the answer should come without changing the port's number. That way they can list candidates or check a choice before connecting.

Right now DevicePath() calls quelm::comDevicePath with PortNumber_. It uses IniFileName, or quelm::programIniPath() when IniFileName is empty. Anything that wants the path for a different number has two bad options. It can temporarily set the port number, which is clumsy and could disturb a live port. Or it can copy the ini-fallback logic, which would drift if that rule ever changes. I'd rather keep the resolution in one place. So I'm adding a const member DevicePathFor(int portNumber) that holds the existing body. DevicePath() becomes a one-line call to it with PortNumber_.

A free function would lose the per-instance IniFileName, so a member is the right shape. The header comment needs a small update to cover the new accessor. Nothing checks portNumber here. Whatever comDevicePath does with odd values still needs a look. Tests should pin down three things. DevicePathFor(PortNumber_) must equal DevicePath(). A different number must resolve through the same ini file. Both must still fall back to the program ini when IniFileName is empty.